The job sheet builds its two spin fields by hand, repeating the same sizing and placement steps that the main form's file already does privately. Both spots should share one way to make a spin field that fits its largest value and follows the control before it. That keeps the layout rules from drifting apart.

In the main form's file, an anonymous namespace holds a helper that builds a SpinEdit. It sets its value and takes its design rectangle. If the given left edge is further right, it moves the rectangle there before placing the field, then calls fitLargestValue. A second small helper gives the left edge just past a widget plus a gap. Being file-local, neither can be reached from buildJobSheet. There, SpinEdit4 and SpinEdit5 are built inline with the same steps plus std::max arithmetic, and the labels after them use raw x-plus-width sums.

I'll move both helpers into the shared Design module next to makeLabel and makeButton, in namespace ui. The header gets a forward declaration of SpinEdit and keeps the default left of -1. The .cpp includes SpinEdit.h. Then I'll delete the local copies here so the form's existing calls resolve to the shared ones. buildJobSheet switches to makeSpin and after with the same gaps of 2 and 1. One ordering difference is probably harmless: the inline code moved the field after setGeometry, while the helper sets the adjusted rect directly. A test should check that the spin fields' positions and widths stay the same.